The crawler's web browser ignores robots.txt. It fetches every page it is sent to, and it sends requests to a host as fast as it can. A crawler that wants to behave well should read a host's robots.txt before it loads the host's first page. It should refuse the addresses that file disallows, and it should wait between requests when the host asks it to. The crawl page also needs a way to ask, before it queues a link, whether robots.txt allows that link. That way it can skip disallowed links instead of wasting a load on them. This should be on only when the settings ask for it.

Today navigateRequest either loads a blank address on the loop or hands the request straight to transfer_->start. Nothing comes before the page request. To add robots.txt and a per-host delay, I keep a HostManners built from the EngineSettings. When it is not active, the old direct start stays as it is. When it is active, the load becomes a Pending record holding its id, request, origin, a readingRobots flag and a timer. proceed() then moves it forward one step at a time. Each step fetches robots.txt if the origin still needs it, waits on a timer for the host's delay, starts the page, or completes the load with an error page titled kRobotsBlockedTitle without sending any request. I reuse the existing Transfer and route its result through arrived(), rather than making a second transfer object. So arrived() has to tell the robots.txt reply apart and feed it to learnRobots. progressed() has to hide that reply's progress from the page's events. If the robots.txt fetch fails, the page fails as unreachable, under the page's own address.

A new navigation, and the destructor, must both drop any pending load along with its timer. Otherwise a stale timer could fire into a gone browser. robotsAllow(url) becomes a virtual on Browser that returns true by default, so other browsers are unaffected. The crawl page probably uses it to skip links, and treats the blocked title like the cannot-find-server one. Tests should pin four things: robots.txt is read once per host; a disallowed path is refused with no request reaching the server; an allowed path loads as before; and robotsAllow stays true while the file is unread.